When the draw-statistics window opens on its first page and the user scrolls sideways, the issue and draw columns scroll out of sight. The leading columns are only kept at the left while they take under half the view. The draw column is wide, so issue and draw together pass that mark at the opening size, and more so on 120 dpi screens with larger text. Both columns should stay pinned at the left in these cases, since without them the figures cannot be placed.

Right now the page view hides its frozen overlay once the leading columns take more than half of the viewport. The draw page has two leading columns, issue and draw, and at a viewport of 437 the overlay is hidden for it. Only pages where the issue column alone leads keep the overlay. The test already compares `FrozenColumns()` to the expected count. Where the overlay shows, though, it still assumes the overlay is exactly as wide as column 0 and hides every column from 1 onward. That assumption held only while a single frozen column was ever visible.

The cause is the limit itself. Half the view is too strict for a wide draw column, so I mean to allow the leading columns up to about two thirds of the view before giving up. I want to keep a limit rather than drop it: if the frozen part covered almost everything, scrolling would show nothing new. I also need the overlay's width and hidden columns to follow `FrozenColumns()` rather than column 0. Its width should be the sum of the frozen columns' widths, and only columns at or past that count should be hidden.

The test should pin down both sides of the new limit: the draw page at 360 still shows its overlay and at 260 it does not. Where the overlay is shown, its width should equal the summed widths, and each column should be hidden exactly when its index is at or past the frozen count. The head-row check stays as it is. The window-level test should open the first statistic at 9 and 11 points, scroll fully right, and find the overlay visible with issue and draw.